When `--rate` is given a grid whose every cell is already placed, it is answered like an ordinary puzzle. It is counted as rated and given a rating and technique that mean nothing, because there is nothing left to deduce. Such a grid should be answered with a plain word, "solved", in the line, grid, steps and table formats, and it should not count as rated. The rating path should also stop counting solutions separately and stop replaying steps just to fill the table's solution. The answer words should match those the Python bindings use.

Today `AnswerRated` handles the two kinds of input in two ways. For a grid of givens it first calls `CountSolutions`, keeps the first solution when the count is 1, and only then builds the start from `FromGivens` and calls `RatePuzzle`. For pencil marks there is no exact count, so the count is read back from the rating's outcome. In the table format the path is then replayed with `ApplyStep` over a copy of the start, just to learn the solution. A grid with every cell filled has exactly one solution, so it goes on to be rated. It probably comes out as "rated" with an empty path, and it is tallied as rated with a rating and technique that describe nothing.

The rating result now counts the solutions exactly before it walks, and it carries the solution itself. That means both input kinds can go through one path. I build the start from pencil marks or givens, call `RatePuzzle` once, and map the outcome to 0, 2 or 1. An outcome of no solution or several solutions gives 0 or 2. Anything else gives 1, since only a grid with one solution is walked and even a walk that stops short had one. The separate `CountSolutions` call goes away, and so does the `ApplyStep` replay: `rating.solution` fills `solution` whenever the grid was walked. Pencil marks that leave a cell with no candidate give no start at all. In that case the default `CRating` has to read as no solution, so I note that on the declaration.

A walked grid is "solved" when `start->values` has no zero, and "rated" when it was walked and is not solved. I also considered a `solved` outcome inside the rating code. The Python side, though, needs its own exception for this case anyway. Checking the start here is cheap and keeps the decision in the one place that has the start. One thing still needs a look: whether pencil marks with a single candidate in every cell become placed values in `FromPencilMarks`. If they do not, such a puzzle stays "rated" rather than "solved".

The answer words "0", "1", "2+", "invalid", "no solution" and the new "solved" move out of this file into a header shared with the Python bindings, so the two sides cannot drift apart. `CountAnswer(count)` replaces the `kCounts` array. The table's invalid row now spells the word from the constant rather than a literal. The usage text for `--rate` gains "solved for a full grid".

In the table, a solved grid's word stands in the rating column and the technique column stays empty. The count column still says 1. The solution column is written whenever the grid was walked, which now includes grids of givens through `rating.solution`. The tally counts a solved grid as solved and no longer as rated. I still need to check how the `--min-rating`/`--max-rating` filter treats a grid that is neither rated nor unsolvable, because its code runs between the tally and the answer. The `steps` flag passes to `RatePuzzle` only for the steps format now. The old pencil-mark table case needed the path only for the replay, which is gone.

Tests should pin down several cases:
- A full grid under `--rate` answers "solved" in each format.
- In the table, "1" sits in the count column, the grid in the solution column, "solved" in the rating column, and the technique is empty.
- Grids with no solution and with several solutions still answer "0" and "2+".
- A pencil-mark puzzle in the table still gets its solution column filled.
- Pencil marks with an empty cell answer "0".
- The tally's rated count leaves out solved grids.